The history screen lists saved tags, but there is no way to see a tag again on the result page it came from. Selecting a row with the keys, tapping it, or choosing "ID Info" from the soft-key menu should open that tag on the result screen, with the same "ID Success!" header a fresh identification shows. Going back with F1 or Escape should return to the history list with the same row still highlighted and the menu closed. Viewing a tag must not delete or change its file, and going back again from history should reach the main menu.

The history screen already supports moving the highlight, opening the soft-key menu and deleting tags, and the tag files sit on disk as numbered .dat files. What is missing is a route from a history row to the result screen, which today is reached only after a fresh identification. The user wants to look at a past tag in full, and the result page is the natural place because it already knows how to lay out a tag.

I want the result screen to take a tag record from the history screen rather than build a second detail view inside history. Reusing it keeps one layout, including the "ID Success!" banner across the top, so the two views cannot drift apart. To let the test check which tag is on display, ResultScreen gets a record() accessor that returns the loaded record, or null when nothing is loaded. The same open path should serve three triggers: Return on the highlighted row, the "ID Info" menu item, and a tap on a row. Back from the result page has to go to history, not the main menu, when history was the caller, and the history cursor must survive the round trip.

There are edge cases. F1 and Escape both need to return. Escape from the result page must leave the history menu closed even though the menu was open when "ID Info" was picked. Opening a tag must not go through the delete path, so both files still exist afterwards. Screen size matters too, because the suite runs at 240×320 and 480×640 and the centred banner may be wider than the narrow window, so any pixel check has to clip to the window.

The test writes two tags and opens them three times, once in each of the three ways. It checks the tag number and artist in the record, and it samples the visible part of the banner against GIF 144 within kBannerHeight. After coming back it checks the cursor and highlight, the closed menu, and that both files are still there. Two F1 presses should then end on SCREEN_MAIN_MENU.